Decoded video pictures are converted at their full native size, whatever the size of the view that shows them. A large movie, such as 640x480 in a smaller video window, costs a full-size conversion for every frame, and the view then has to scale it again. Pictures should be converted for the view's actual size in device pixels, with its smoothing setting, so that playback does less work per frame.

Today the video thread calls converter.Convert(frame) with nothing but the frame. It learns the picture's aspect ratio from decoder.PictureAspect only after converting. So the converter cannot know the target size, the aspect, or whether the view smooths. I want the movie to hold the view's size (an empty QSize meaning unknown) and a smooth flag. Any thread can set them through a single setter. The video thread reads both just before each conversion. I guard the pair with the existing FFrameLock rather than adding atomics, because size and smoothing have to be read together and that lock already protects the state the display side touches. Only frames decoded after a change use the new values; frames already queued keep theirs. This is acceptable and should be documented.

The aspect ratio must now be computed before conversion, so its assignment moves ahead of the Image. A small helper, ToImage, takes the snapshot under the lock and then calls the converter, which needs a forward declaration here. The converter's Convert signature has to grow to take size, aspect and smoothing, and an empty size probably keeps the native size. The play_file tool should wait until its view is exposed before opening the movie, so the size is known. A test should use a clip larger than the view and check the size of the converted frames.